Zooming or panning a large picture in the View or slide window freezes the window while the sharp part decodes on the GUI thread. The window should keep responding and show a scaled copy until the sharp part is ready, and Escape should close it even while a decode is under way.

Today `CurrentPicture::zoomed_part` and `decode_strips` do the zoomed decode synchronously. They decode the on-screen part strip by strip through `load_picture_part` and paint the strips with a QPainter, so a large JPEG blocks input until every strip is done. I am moving that work off the GUI thread. The worker side needs the geometry helper that maps an upright rectangle back to the stored picture, undoing the EXIF turn. At present `stored_rect` sits in an anonymous namespace in the loader's source, so nothing else can call it. I am moving it, unchanged, beside `turned()` in the public header, with its QRect and QSize includes, and documenting it as the inverse of `turned()`. I am keeping the QTransform composition rather than writing per-orientation cases. It already matches Qt's order of mirror, flip, then rotate, and `toAlignedRect` rounds outward, so fractional edges keep covering the shown area.

The tests hold every decode at a gate. They check that zoom keys, the wheel and drag still respond while decoding, that the window broadly matches a reference read by Qt's own reader with a clip rect, and that Escape closes it mid-decode. They cover both the large tiled JPEG and a picture decoded whole. It is probably worth adding a direct check that `stored_rect` inverts `turned()` for all eight orientations.